The print dialog's printer properties let the user choose a paper size, an orientation or margins other than the document's, but each page prints on its own paper, so such a choice is not honoured. The properties should show the document's own paper and orientation and offer no other. The dialog's texts should be French, with an access letter on each of its own buttons.

Today the Request handed to the dialog carries the page range, the PDF path and whether copies are asked, but nothing about the document's paper. So when the printer's properties open, they show the printer's defaults and let the user change paper, orientation or margins. The print ignores that choice, because each page goes out on its own paper. The header comment already says the dialog does not offer what a print cannot honour, such as a range of separate pages, and this is the same kind of case. I therefore add the first page's paper as a QPageSize and a landscape flag to Request, so the caller can fill them and the properties can show them and lock them. I use the first page because a document's pages may differ and one value has to be shown.

The caller that builds Request still needs a look to set these fields, and so does the dialog code that opens the properties to apply and fix them. The button labels need French text with access letters. A default-constructed QPageSize is invalid, so the dialog probably has to handle the case where the caller leaves paper unset. A test should check that the paper and orientation given in Request are the ones shown, and that they cannot be changed.